Several editor and rendering test files each declare their own copies of the same plain colours, such as red, blue, silver and grey, as file-local QColor constants. The copies are easy to let drift apart, and a name like "Green" is ambiguous when pure 0,255,0 is meant. I want the tests to take their common reference colours from one shared place, so that every paint assertion checks against exactly the same values. Pure green should be named for what it is. No test's expectations should change.

Today this paint test file opens its anonymous namespace with six colour constants: Silver (0xC0,0xC0,0xC0), Yellow, Blue, Red, Green (0,0xFF,0) and Teal. It uses them in ColourNear and InkCount checks on grabbed editor images, covering reference lines, grid lines and points, ruler selection marks, selection handles and the snap cross. The picture path, symbol tool, symbol viewer and image rendering tests repeat the same pattern with their own Red, Blue and Grey. Each copy holds the same RGB today, but nothing keeps them that way.

The fix is a shared test-kit header, kit/Colours.h, included beside kit/Pixels.h. Each file drops its duplicated constants and refers to the shared ones. I am prefixing the red and blue names, QRed and QBlue. A bare Red or Blue could collide with a colour name already in scope in code that also pulls in the zor editor and label headers, so the prefix is probably the safer choice. Silver in this file and Grey in the viewer test keep their bare names. Their remaining uses will resolve to the header, so I need to make sure the header defines them with exactly the values the files had, 0xC0 grey for Silver and 0x80 grey for Grey. The viewer compares pixels with EXPECT_EQ, not with a tolerance, so any difference would show up at once.

Green needs care. I could have moved it into the header under that name, but the colour it holds is pure 0,0xFF,0. Under the usual palette naming, that colour is lime, and "green" means 0,0x80,0. If the header ever gains a Green that follows that convention, a shared Green meaning the pure colour would mislead or clash. So in this file I rename the local constant to Lime and keep it local. This covers the ruler extent marks, the line-corner dot handle and the "notGreen" count in the out-of-sight selection test. Yellow and Teal are used only here, so they stay local as well rather than growing the shared set needlessly.

The change is a rename, not a behaviour change. Every tolerance stays the same: 40 and 80 on the handle checks, 40 on the reference-line Ink, 80 on the snap cross. Every case in the grid table keeps the same expected colour, with Qt::white untouched. The tests rely on exact channel values. For example, InkCount with tolerance 0 against Lime must still count every pixel in the out-of-sight case, so the values must not shift by even one step.

Other files move in step. The picture path test writes its inside and outside PNGs in QBlue and QRed. The symbol tool and viewer tests check the blue square and the red selection frame against the shared colours. The image test paints its two-colour picture from QRed and QBlue, and at the same time swaps its local Targets array for a shared BothTargets. That name probably comes from the render harness, which I still need to confirm. Its local Dpi goes too, so I should check that nothing later in that file still needs it. Every touched file needs the new include, or the build fails on the unresolved names, which at least makes any omission loud.

No new test is needed. The proof is that all the existing paint, picture path, symbol and image tests still compile and pass with identical assertions. That pins down that the shared constants match the old ones exactly. The SaveOnFailure dumps remain the way to inspect any pixel that disagrees.